Today the check of a GPU hit against the guesser buffer, and the counting and delivery of a good solution, can only be done through a MinerSession tied to the one global buffer. We are adding multi-GPU mining, where each card mines on its own thread with its own buffer. Those threads need to verify, report and submit hits the same way, with the same counters and messages, without going through that session.

At present MinerSession::solution_found does everything in one body. It runs checkSolution against *current_buffer, or uses the fault "no guesser buffer is installed" when no buffer is installed. On a fault it bumps total_solutions_failed_verification, prints the "⚠️ Hit at nonce … failed verification (…): not submitted" line and returns MINE. Otherwise it bumps total_solutions_found, delivers to solution_outbox and returns SOLVED. A per-card mining path (the Rig the controller now builds when more than one GPU is configured) holds its own buffer, so it cannot reuse this, which only reads the global current_buffer.

I'll split this into two free functions declared in the header. One verifies a hit against a given GuesserBuffer pointer. The other counts and delivers. solution_found then calls both, passing current_buffer.get() to the first, so the single-card path behaves as before. I'm choosing this over copying the logic into the rig, so the counters and message text cannot drift apart. A null buffer must still count as a failure with the same fault text. The header needs the guesser_buffer include. Tests should check that a failing hit raises only the failure counter and is not delivered, and that a good one raises total_solutions_found and reaches the outbox under puzzle.id.